When a symbol listing finds every group of an older day's file sound, it tries to mark that span as checked. If another connection holds the file at that moment, the listing waits for it, and only to save later checks. The listing should not wait. It should leave the span unmarked and return promptly, and a later listing should mark it.

In listSoundSymbols, after the scan finishes with SQLITE_DONE and allSound is true with something stored, the code calls KBarCheckedSpans::mark and then commits. The connection keeps whatever busy timeout it was opened with, which is probably set somewhere else for ordinary reads and writes. So if a reader still holds its lock on the file, the write that marks the span sits in the busy handler, and the listing stalls for as long as that timeout allows. The comment already says an unwritable file or a writer holding its lock leaves the span unmarked, but the code still waits before it gives up.

The mark is only an optimisation, so I set sqlite3_busy_timeout(connection, 0) just before marking. A busy result then falls through to the existing path that leaves the span unmarked. I won't retry or keep a shorter timeout. Either one still waits, and the next listing checks the span again anyway. I need to check whether this connection is reused afterwards, because the zero timeout stays on it. The test should hold a read lock and release it once the listing's write is waiting. It should then confirm the symbols come back, that no CHECKED_SPAN table exists, and that a fresh listing then records the span.